The batch programs decode input files their own way: a file with a UTF-8 mark that is not valid UTF-8 is refused. The playlist and script readers have no such check, so they can misread characters without saying so. All exchange-file readers should decode alike and report unreadable text as an error naming the file.

Right now the header for the unattended programs declares TextoArquivoLote. It reads code page 1252, or UTF-8 when the file starts with EF BB BF, and it returns nullopt if that UTF-8 is invalid. AplicaAtualizacoes uses it and fills in "texto UTF-8 inválido" when erro comes back empty. Meanwhile LePla and LeRoteiro call tavro::text::decodeExchangeText, which returns a plain QString. So there are two decoders, and only the batch one refuses bad UTF-8.

Rather than hand TextoArquivoLote to the other readers, I make decodeExchangeText the single decoder. It returns an optional and writes its reason into an error string. Then I delete TextoArquivoLote and its QStringDecoder code, and update the header comment. LePla and LeRoteiro mark a decode failure with linhaComErro = -1. LeArquivoPla and LeArquivoRoteiro then prefix the file name to the message. Tests should check that a marked file with invalid UTF-8 fails in all three readers with a reason, and that unmarked bytes still decode as cp1252.